SQL queries against the database have no exact way to take a percentage of an amount. An expression like x * rate / 100 runs in floating point, so the result can drift and round wrongly at the half, which is a real risk for money such as tax or commission. We want a SQL function, registered on every connection, that takes an amount and a rate and returns x × rate / 100 rounded half away from zero to a whole number. It should compute exactly and hand the value back the same way dsum returns its totals.

The connection registers custom SQL functions when it opens. dsum is one of them: an aggregate that adds decimals exactly, and its final step turns the sum into a SQLite value. The rule it uses is to normalize first. A whole value below 10^18 in magnitude becomes an INTEGER. A value whose double converts back exactly becomes a REAL. Anything else goes back as TEXT. A percentage needs the same exact arithmetic and the same result rule. If I build it from SQL arithmetic, I am back in double math, which is the thing this function exists to avoid.

So I will split that result rule out of sqlDsumFinal into its own helper, resultDecimal, which takes a Decimal. sqlDsumFinal keeps its empty-state check and returns NULL when there is no state or nothing has started, then passes state->load() to the helper. The new scalar converts both arguments with decimalOf, multiplies them, and calls dividedBy(Decimal(100LL), 0) to get a whole number, then passes it to the helper. I am assuming dividedBy rounds half away from zero at scale 0, as the function's comment says. That needs checking against the Decimal code. I also need to confirm what decimalOf returns for NULL or text arguments. Copying the formatting code into the new function would be the quicker route, but sharing the helper keeps both functions choosing INTEGER, REAL or TEXT in the same way. Registration follows dsum: two arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and a scalar callback with no step or final.

Tests should pin down the rounding at exact halves for both signs. For example, 150 at 1% is 1.5 and should give 2; -150 should give -2. They should also check that a normal result comes back as an INTEGER, and that dsum still returns NULL with no rows and the same typed values it gave before. The other fixture changes, such as payables now coming from purchases and payments, are probably where the callers of dpercent live. How they use it still needs a look.